Tests reach straight into DesignEditor's public armor and setup pane models. They read labels from them and also assign fields such as selectedArmorLoc or combo indexes. Because those members are public, any code can mutate the editor's pane state and get around its handlers. We want the pane models closed off from ordinary code. Tests must still be able to seed state on purpose, and normal reads should go through the editor's read-only view.

Right now the chart-pane test writes ws.armor.selectedArmorLoc = 3 before it clicks a tab through SSTab1_Click, then checks ws.armor.selectedArmorLoc directly. Other tests do the same thing with editor.setup fields like cmboOmniVariant, spinWalking and the labels. They work only because armor and setup are public members. Once the editor hides them behind read accessors, Armor() and Setup(), which probably return const references, every test that pokes the models stops compiling. Assertions only need reads, so those move to ed.Armor() and ed.Setup().

Writes are different. The test has to plant selectedArmorLoc = 3 so it can prove that switching to tab 1 or tab 5 resets it to -1. There is no user-level path for that in this test, so I want a small test-only door, EditorModelAccess in the test support directory, that returns mutable references. That beats making the accessors non-const, which would just reopen the hole for production code. The chart-drawing expectations stay as they are. The test should still pin down that both tab switches reset the selection to -1 and that tab 4 draws the chart.